The same UTF-8 encoding logic is written out three times: as a lambda inside ToNarrow, and as a private AppendUtf8 in two other source files. One of those copies has no four-byte branch. The copies can drift apart, and a fix to one will not reach the others. I want one shared UTF-8 encoder that all three callers use. ToNarrow's output must stay exactly the same, including for surrogate pairs and kept raw bytes.

ToNarrow walks the UTF-16 string. A high surrogate followed by a low surrogate is combined into a supplementary code point. A unit in 0xDC80–0xDCFF is written back as the single raw byte it stands for. Every other unit, including an unpaired surrogate outside that escape range, is encoded through the local `put` lambda. That lambda is a copy of the AppendUtf8 helpers elsewhere. The copy next to kHighControls stops at three bytes, which is enough for its uint16_t table values but is a trap for anyone who reuses it. I am moving the full four-branch encoder into one shared header, utf8.h. All three files will include it, and the local copies go. I am keeping the four-byte branch because ToNarrow needs it for surrogate pairs. A variant that stops at three bytes would silently break those pairs.

The shared AppendUtf8 takes a uint32_t, so the surrogate arithmetic in ToNarrow changes to uint32_t, and the low-surrogate term subtracts 0xDC00u. The value it computes does not change. An unpaired surrogate still goes down the three-byte path as before, and the DC80–DCFF escape check still runs before the general case. The header probably needs <cstdint> and <string> of its own. A test should check ToNarrow on ASCII, two- and three-byte BMP text, a surrogate pair, an escaped byte, and a lone surrogate, with output identical to the current behaviour. It should also check that the two other callers encode their characters as they do today.